Today the updater can leave the program folder in a bad state. A folder it cannot write to, or an immutable program or folder, is only found out after the whole package has been downloaded. A user's file or link that has the package's name gets written through or deleted. A run killed during the install step leaves a half-installed program that the next start does not repair. The wanted outcome has three parts. Such folders are refused before any download, and the console says why. Only files the updater itself wrote are cleaned up. An interrupted install is finished when the program in place is proven to be the signed package, and taken back otherwise.

The install step today starts from the package file. It opens the file with "wb+", so it writes through whatever already sits under that name, including a link that points elsewhere. It then swaps the program and records the version. At the next start, leftovers are removed by name alone: "tessaly.new", "prev_tq", and anything shaped like a version number followed by ".BIN". A user's own "4.1.5.BIN" goes with them. A kill between the swap and the version write leaves the new program next to the old recorded version, and nothing ever sorts that out. A read-only or immutable folder only fails after the download, which wastes the transfer and gives a vague error.

I want the install step to leave a record before it touches anything: a marker next to the package file that names the product, the version, the package size and the signature. The next start can then act only on what that marker vouches for. It finishes the step when the program in place is the signed package, and takes it back to "prev_tq" otherwise. I prefer this to widening the name-based cleanup. Names cannot tell the updater's file from the user's, and only the kept signature lets recovery prove which program is in place. The package file should also be created exclusively ("wbx") and removed again if it cannot be written whole, so an existing file or link under that name is never used.

I also want a check before the download. It should refuse a folder that cannot take new files, an immutable program or folder, and a file or link already under the package's name. Each refusal says why and adds "nothing was downloaded". That check changes an existing test. "VersionThatCannotBeRecordedPutsTheOldProgramBack" used a path under a missing "gone" folder, which the early check would now catch. To keep exercising the late failure, I give it a real folder standing where "config.cfg" should be. That lets the check pass, and the final rename over it fails.

For the early-check test, each case must end with result -2 and the status "更新错误，请重试。". The console text has to name the cause. The server must receive no requests, the program and configuration must be unchanged, and the folder must hold only its old names plus the user's file where one was planted. The user's target of the link must keep its bytes. Tests may run as root, which passes over folder modes. So the read-only case has to run on a thread with the capabilities that override permissions dropped. Immutable flags may be refused by the file system or by our rights; those cases should print a note and be skipped, not fail.

For recovery, a fixture rebuilds the folder as a killed run leaves it at three points: before the swap, after the swap, and after the version write. It adds the hard link "prev_tq", stray version-write temporaries (one whole, one empty) and a user's "config.cfg.backup". The test then pins down several outcomes: which program ends up in place, that its mode is kept, and the version both on disk and in the session's configuration image, since the version exchange compares with the image afterwards. It also checks that only "config.cfg", "config.cfg.backup" and "tessaly" remain. A package signed with a different key must be taken back.

Elsewhere, the start test needs rewriting around markers instead of names. The shared test helpers need empty writes to succeed and a wait for a file by name prefix. `SameVersion` probably belongs outside the test helpers now that the recovery code needs the same comparison; that needs a look.